The race window has no way to reach backup timing or to make a race's result official. Officials should be able to open backup timing from the fix menu and sign a race off from there too, with F9 and F10 shortcuts that work anywhere in the race window. That way the desk can finish a race without leaving the race view.

Today the RaceView constructor builds a "fix" menu. Its entries, such as the touch repair action, forward to optional callbacks like onRepairTouches. The "表示" menu holds results on F8. Nothing in this view leads to backup timing or a sign-off step. The desk is gaining a backup dialog, and its wiring will set view.onBackups and view.onSignOff, so the view needs two more menu actions that call those hooks. I'll put both in the fix menu, since they amend or finalize timing, and follow the pattern already there: b_.Menu with a control name, a null-checked callback, a function key, and Qt::WindowShortcut so the keys only work while this window is active.

The control names mBackup and mOfficial are probably seen by the ControlRegistry, so they should be stable. onBackups and onSignOff still need declaring in the view's header. The desk side opens the dialog first and then calls SignOff on it. A test should check that F9 and F10 each fire only their own callback, and that an unset callback does nothing.